The GUI test driver carries two copies of the same HTTP-over-loopback code: the single request helper and the repeated-request helper each open their own socket, send a GET, and work out where the answer ends from its header block and Content-Length, but with slightly different rules. The single request can also return bytes past the end of its answer. The window-control lookup is likewise duplicated between the driver and the click tool. I want one consistent way to read an answer, and one shared control lookup, so a fix in one place reaches every caller.

Today HttpGet and HttpGetRepeated each create a socket, set a receive timeout, connect to the loopback port and parse answers by hand. HttpGet appends everything it receives into one string and stops when the header block is complete and either there is no Content-Length in the headers or the body it announces has fully arrived. It returns that whole string, so if extra bytes came with the last read they go back to the caller too. HttpGetRepeated keeps a pending buffer across requests, cuts exactly one answer off its front each time, and counts how many answers it got. The two carry the same keep-alive reasoning in two forms, and they have already drifted apart.

My plan is to split the work into two helpers in an anonymous namespace. ConnectLoopback does the Winsock setup, the socket, the timeout and the connect, and on failure closes the socket and returns INVALID_SOCKET. Before, HttpGet went on to closesocket after a failed connect and HttpGetRepeated did too, so closing inside the helper and returning early keeps the cleanup. Exchange sends one GET and takes one whole answer off the connection, using the pending-buffer approach from HttpGetRepeated, since that one already handles leftover bytes. It returns exactly the header block plus the body Content-Length announces, and leaves anything beyond that in pending. HttpGet becomes connect, one exchange with a fresh buffer, close. HttpGetRepeated loops Exchange until count is reached or an exchange comes back empty.

I prefer basing the shared code on the repeated variant over keeping HttpGet's version. HttpGet's "append and return everything" form cannot serve a second request on the same connection, while slicing into a caller-owned buffer serves both cases. One behaviour changes: if recv fails or the peer closes partway through, HttpGet used to return whatever partial text it had. Now it returns an empty string. Tests that look at the answer text should treat an empty answer as failure anyway, but I want to check whether any caller depends on partial output.

The empty-string signal is reliable for HttpGetRepeated because a complete answer always includes at least the blank line ending the header block, so it can never be empty. The Content-Length check still only counts the header if it appears before the end of the header block, so a body that happens to contain that text does not confuse it. The stoul parse is the same as before.

Control lookup is duplicated too: this file and the click tool both define a ControlSearch struct and an EnumChildWindows callback that matches GetDlgCtrlID. I'll move that into a shared header under the test namespace and make Control a thin forwarder, so existing callers of Control keep working. The click tool drops its MainControl and calls the shared function directly. Other test files are also moving shared data, such as the test-page card fields and expected lines, into common headers. That work runs alongside this one and does not touch this file.

As for tests, the existing GUI and service tests that go through HttpGet and HttpGetRepeated should pass unchanged. What matters is that HttpGetRepeated still returns the full count against a live service, showing that leftover bytes carry over correctly between answers. It also matters that HttpGet returns empty when nothing is listening on the port. The click tool should still find buttons on any tab page, since the shared lookup enumerates all descendant windows, the same as before.